The repair of the asset store is slow on large stores, and it holds the index for the whole run. It should commit its rows in batches and keep the in-memory mirror in step with what each batch writes. The lookups served during a repair must not see stale rows, and the repair must not pay a read-back per row.

Today the store has one way to bring the mirror in line after a committed change: Refresh reloads one row from the index through a KadStoreConnection and erases the mirror entry when the index has none. The repair is moving to batched transactions of many rows. Calling Refresh for every row would mean a read-back per row, which undoes much of the gain from batching. The batch already holds the exact record it committed, so I want a way to put that record straight into the mirror.

I'm adding PutInMirror, which assigns the record under id, and DropFromMirror, which erases the id. Each takes a unique_lock on mirrorLock, as the write in Refresh does. The caller must only call them after the batch has committed. Otherwise the mirror would show rows the index lacks, and the batch code still needs a look to confirm this. A test should check that after a repair batch the mirror matches what Refresh would load for the rows written and the rows deleted.